Reals read out of a table as text should appear in the same number form the program writes everywhere else, such as "1E15", "0.333333333333333" and "100". Today that formatting is only pinned down for a free-standing helper, not for what a value actually reports when it is read as text. The goal is that any real pulled from a table reads back in that one consistent form.

The test currently checks `RealToText` directly against a table of doubles and their expected strings, for example 1e15 as "1E15", 999999999999999.0 as "999999999999999", 2.0/3 as "0.666666666666667" and 100 as "100". That only proves the helper is right. It says nothing about the path a reader actually takes: a real stored in a table and then asked for as text. If `Value`'s text conversion formats reals some other way, or skips the helper, this test would still pass.

I am moving the same cases onto the value itself: build each one with `Value::FromReal`, read it back with `AsText`, and expect the same strings. The test is renamed and commented to say what it now guarantees. The expected table does not change, so the large-magnitude, recurring-fraction and whole-number cases now bind `Value`'s behaviour. I still need to check that `Value::FromReal` and `AsText` exist with these signatures and that `AsText` routes reals through the shared formatter. If `RealToText` is no longer used directly, it can probably become internal.